The test suite skips checks when an outside tool is absent, but each skip message is worded differently. Some say "X is not installed", some give the Debian package and some do not. The messages should share one consistent, searchable form that names the missing tool and the package to install. That way someone reading a test log can find every skip caused by a missing tool and fix their setup quickly.

In TestArtwork, identified() and iconImages() run identify and icotool through output() and call QSKIP when the result is null. The messages read "identify (ImageMagick) is not installed" and "icotool (icoutils) is not installed". They name the upstream project instead of the Debian package, and other test files word the same kind of skip in their own way. I want one fixed prefix, "missing tool: <name> (Debian: <package>)". A single grep over the logs then finds every skip caused by the environment, and the hint names the package to install. For ImageMagick that package is imagemagick.

I am changing only the strings. The checks and the skip conditions stay exactly as they are. The same wording has to go into the other tests that skip on tools: windres and icotool in TestWinResource, the dpkg tools, lintian, xwininfo, Xvfb and the validator in TestPackaging, and cpp-httplib in TestDemoSite. I use the prefix there even where no Debian package is named. There is no behaviour to test, so I only need to check that each skip still fires when its tool is absent.